The game admits any peer with an IPv6 unique-local address, as if it were on our own network. Such addresses can come from a VPN or someone else's network. A unique-local peer should be admitted only when it is on one of this computer's own subnets, the same rule every other address follows.

Right now peerAllowed returns true straight away for loopback, for IPv6 link-local, and for any address where isUniqueLocalUnicast holds. Only after that does it walk the networks and test onSubnet. The whole fc00::/7 range therefore gets in without any check. That range is not tied to our link, since anyone who routes one has such addresses. I don't want to write a special unique-local prefix check. The simpler fix is to take the unique-local test out of the early return, so those addresses go through the same subnet loop as everything else. That depends on listLocalNetworks reporting our own fd.. interfaces with their prefix length, which it probably already does, like it does for the 2001:db8 network. The header comments need to match: the top summary and the peerAllowed description should say unique-local counts only on a subnet of ours.

Loopback and link-local are still admitted unconditionally. IPv4-mapped handling through plainAddress does not change. In the test, the home list should get a unique-local network, fd12:3456::20/64. With it, fd12:3456::1 should still pass, fd12:3457::1 should be refused, and fc00::1 should flip to false.